Replacing a file on Linux and other POSIX systems goes wrong in several ways. A file whose name is near the length limit cannot be replaced, because its temporary copy is named after it and becomes too long. Copies left by a killed run are only cleaned up when that same file is attached again, and many signals that end the program (SIGPIPE, SIGQUIT, real-time signals) still leave a copy behind. A symbolic link gets replaced instead of the file it points to. Named pipes cannot be used as input, and closing a pipe on our output is reported as an error.

Today each copy is named from the file it replaces: a dot, the file's name, ".zyr2font-" and six random characters. That adds a fixed amount to a name that may already be close to kLongestName, 255, so mkostemp fails and the replace fails for no good reason. The fix is a short name of the copy's own: the prefix ".zyr2font-" and six random characters. Such a name fits in any folder that holds the file. The other platform moves to a similar fixed prefix, "~zyr2font-", so both work the same way.

Once a copy's name no longer says which file it belongs to, the current cleanup cannot work. RemoveLeftoverCopies runs from OpenLocked, under the target file's lock, and matches copies by that file's prefix. The file's lock proves that no other attach on that file is in progress, but it says nothing about a copy for some other file in the same folder. So I move the proof of ownership onto the copy itself. Its maker takes a flock on it right after creating it and keeps the lock until the copy is renamed into place or removed. A cleaner removes a copy only if it can take LOCK_EX | LOCK_NB on it. The cleaner opens the copy with O_NOFOLLOW, checks that it is a regular file, and confirms with SameFile that the path still names the descriptor it locked. Cleanup then runs from CreateBeside for the whole folder. OpenLocked no longer does it, and the Platform comment on OpenLocked changes to match. A copy left by SIGKILL goes away the next time any run writes in that folder.

There is a race. A cleaner can lock and unlink a fresh copy in the gap between mkostemp and the maker's flock. CreateLockedCopy handles this: after locking, it checks st_nlink > 0, and if the copy is gone it forgets it and tries again, up to kCopyAttempts times. The flock call is retried on EINTR. A flock lock belongs to the open file description, so I record a duplicate descriptor in g_pending_lock. That keeps the lock held even after the main descriptor is closed, until ForgetPendingCopy closes it. On a file system without locks, the maker's flock fails and the copy stays unlocked. A cleaner's flock fails there too, so nothing is removed wrongly. The destructor should go through RemoveFile rather than a bare unlink, so that the lock is released along with the record.

For signals, the handler is installed only for SIGINT, SIGTERM and SIGHUP. I widen it to every signal whose default action ends the program, plus SIGRTMIN through SIGRTMAX, with SIGSTKFLT and SIGPWR where they exist. The handler goes in only where the disposition is SIG_DFL, so signals that are ignored or already caught by someone else, such as a sanitizer, are left alone. The same set serves as the handler's sa_mask and as the set EndingSignalsHeld blocks.

Three smaller needs ride along. First, OpenNative collapses folders, devices and pipes into Absent. It should report Other for those, and report Stream for a pipe opened for reading. For a stream I clear O_NONBLOCK with F_SETFL once the pipe is open, so reads wait for data, and ReadStream reads it to the end within a size limit. Second, FindReplaced resolves a symbolic link with realpath, the way an editor saves through a link. It reports a dangling link or a non-file separately, so the copy lands in the target's own folder. Third, PrintOutput reports EPIPE as ReaderGone rather than as a failure.

Tests should pin down several things. A file whose name is 255 bytes long can be replaced. A locked copy in the folder survives another run, and an unlocked one is removed. A copy with a lookalike name but the wrong length or non-alphanumeric tail is left alone. A pipe opened for Read gives Stream, and in ReadWrite mode gives Other. A link to a missing target is reported as DanglingLink. On the fake platform, Pipe and Folder kinds should map to Stream and Other as described.